Labels drawn through a real map view are not tested. The existing drawing tests use a fake view that accepts every label, so nothing checks that a label takes its place in the view's register, that a second label over the first is refused, or that a label past the view's area is dropped. We want a test that draws labels on an actual document view and pins this down, including the "show all labels" sublayer option overriding collisions. A break here means maps with overlapping or clipped names.

The shape-drawing tests run against CFakeDrawingView, whose ReserveLabelRect and ReserveLabelQuad always return 1. That is fine for pens and brushes but says nothing about label placement. DrawingViewTest already holds a real view over a document, so I can give it a CLabelPainter built on that view and a DC prepared with the view's own PrepareDCMapping. I expect this exercises the real reservation path, though I still need to confirm how the view's register is kept.

The test draws "Vilnius" at a mapped point and expects 1. It then draws "Kaunas" offset by 100 and 50, which should overlap and return 0. A second "Kaunas" at y + 400, clear of the first, should return 1. "Alytus" near the right edge of GetDeviceRect should return 0 because it would not fit. Next I set m_labelFlags to kShowAllLabels, call SetLabelStyle again, and repeat the overlapping draw, which should now return 1. I also check that GetVisibleArea equals the view's device rect, so the area the painter clips against comes from the view and not from somewhere else. I use a point sublayer with m_labelPlacement 0 and scale 5000 to keep placement simple.

Measuring text needs fonts, and fonts need a QGuiApplication. Test programs may only have a core application, or none, so I am adding a NeedGuiApplication helper to the test support. It creates one application for the whole program on the offscreen platform, unless QT_QPA_PLATFORM is already set, and skips creation if an application already exists. Separately, the fake view is moving into a shared header that takes the paper colour, probably so other render tests can reuse it.